The table of window backgrounds (each path, its window size and what its title strip carries) is private to the background test. The test that checks every compiled-in picture exists at 1x and 2x keeps its own second copy of the same paths and sizes. The two lists can drift apart. I want a single shared list that every picture test reads from.

Today the background test file defines its own Strip enum, a Background struct with path, size and strip, a PrintTo for it, and a file-local backgrounds array of eight entries. The catalogue test also spells out those eight background paths with their sizes, next to the design sizes, digit strips and the rest. Adding or resizing a window therefore means editing two places, and nothing catches it if they disagree. The shared picture_checks helper already holds a buttonFaces table that both kinds of test use, so the natural fix is to move the background table there in the same way.

I'll put Background, with Strip nested inside it and PrintTo as a friend, into the picture_checks header, with an extern vector defined in its source file. This file then only needs using-declarations for Background and for Strip, as Background::Strip, so the existing test bodies still read Strip::None and the others unchanged. The parameterised instantiation switches to ValuesIn over picture_checks::backgrounds. The catalogue test can then collect paths from the shared table and leave the sizes to each kind's own test. The background tests should still run all eight backgrounds at scales 1 and 2, with the same names as before, which come from the path and the scale.